The runway advisory and the map's runway drawing fail to recognise the route's landing runway, or the active-waypoint airport, when the route waypoint holds a different record object for the same airport. Matching should go by airport identity, not by pointer, so the planned landing runway stays highlighted and preselected.

Right now searchCandidates takes landing.heldNavRecord() as a plain NavRecord pointer and picks a candidate only when c->airport equals that pointer and the runway index and end selector match. The runway drawing code does the same kind of pointer comparison against &airport for both the landing waypoint and the active waypoint. If the route and the candidate list get their airport records from different places, for example after a database reload or when the route holds its own copy, the pointers differ. The match then fails silently: no candidate is chosen and no runway is marked. To fix that, I convert the held record with asAirport and, when it is an airport, compare with isSameAirport. That skips a waypoint that is not an airport, whereas the current code would just compare pointers that never match.

Inside the candidate loop I check the cheap integer fields before calling isSameAirport. The lock is now taken only when the landing record is an airport. I still need to confirm that isSameAirport compares on something stable, such as the ident plus region, and does not compare addresses. A test should hold a distinct AirportRecord copy in the route and check that the correct candidate index is chosen and the runway is marked. It should also check that a landing waypoint that is not an airport leaves nothing chosen.